When a screen opened from the main menu or the game menu closes (Load game, Controls, Options, Credits), the menu comes back with the focus on its first item instead of on the item that opened the screen. This loses the player's place, and they have to navigate back down every time. In the game menu, Quit also sits in the middle of the list and ends play at once. That makes it easy to hit by accident when moving the focus around. Screens should hand the focus back to their item. In the game menu, Quit should come last and ask for confirmation first, with the focus on Back.

Today every secondary screen returns through the plain reopeners. Credits and the save slots use reopen_main for their items and reopen_main_back for Escape. Controls and Options get open_menu_main or open_menu_game as their way back. Those functions rebuild the menu from scratch, so its selection starts fresh. Nothing remembers which item was chosen. The game menu lists Resume, Save game, Main menu, Quit, Controls, Options, and Quit calls leave_play with LEAVE_QUIT directly, so one Enter ends the session.

I could store the selected index before opening a screen and restore it afterwards. But the item lists change. Load game may be disabled, and I am reordering the game menu right now, so a stored index is fragile. Matching by item text is sturdier. A small focus_item walks the menu's items, compares each text with strcmp, and sets selected only when the item is clickable. If nothing matches, the default focus stays. Then open_menu_main_on and open_menu_game_on reopen the menu and apply that focus, but only if the matching screen pointer (main_menu_screen or game_menu_screen) and open_menu exist afterwards. That covers the case where the reopen does not produce a menu.

Since the back hooks are plain function pointers, some taking int and some taking nothing, I need a small fixed thunk for each destination. There are int and key variants for Load game, Credits and the Quit question. Controls and Options get parameterless ones. show_slots, show_credits and the four show_controls/options wrappers then use these instead of the generic reopeners. The credits' text item also returns through back_to_main_credits, as it did through reopen_main before. reopen_main and reopen_main_back stay for their other callers.

For Quit, I move the item to the end of the game menu and point it at a new ask_quit. That function reuses the GameMenuScreen slot through open_screen, titles it "Quit the game?", and notes that the game is saved first. It offers Quit, which calls leave_play with LEAVE_QUIT as before, and Back. It selects the last item, Back, so a stray Enter is harmless, and both Back and Escape return to the game menu focused on Quit. Save-failure handling is untouched because it lives in leave_play.

Edge cases: if a matching item is disabled, focus_item skips it and the default focus holds. Duplicate texts would pick the last match, but none exist in these menus. The reordering also shifts keyboard paths in other tests. Wrapping up from Resume now lands on Quit, and Options and Controls sit one step further up. In the slot tests Quit becomes item 5 and needs an extra Up and Enter through the question. The header comment describing the screens should list the new game menu order and mention the focus handback.

Tests should pin down several things. For each of Load game, Controls, Options and Credits in the main menu, and for Controls and Options in the game menu, opening the screen and pressing Escape should bring the focus back to the same item, without requesting an app quit. Also, the game menu's last item should be Quit. Choosing it should show "Quit the game?" without quitting, and both Enter on Back and Escape should return focus to Quit. Finally, the save-first behaviour of Quit should still hold once the question is answered.